The module screen test already catches clipped text, overlapping widgets and font warnings, but it misses editable text fields that have no visible name. A placeholder disappears as soon as the user types, so a field with no label leaves the user guessing what it holds. I want the same test, run at both window sizes for every module, to also flag any editable text field that nothing names. It should report where each one is, the way the other checks do, so unlabeled inputs cannot slip into any module.

Today the screen test walks every module at both window sizes and runs geometry checks such as overlaps() on the top-level window. Each check returns a list of where() descriptions, and the test expects that list to be empty. None of these checks look at whether an editable QLineEdit has a label. A field that relies only on placeholder text passes even though it loses its meaning once it holds text. The fix is one more check of the same shape: a function that returns found locations, asserted empty next to overlaps() with a message naming the module.

I count a field as named in three cases. The first is a label sitting to the left on the same row, within a short horizontal gap. The second is a label directly above it, left-aligned within a few pixels and just a small vertical gap away. The third is a label whose buddy() is the field. I could rely on buddies alone, but the forms probably don't set buddies consistently, and what the user sees is what matters, so a geometric test is more honest. Only labels that are shownOnScreen and have non-blank text count. I map rectangles into the top window's coordinates so fields in different sub-widgets can be compared.

The above-rule creates a false match. A label that is itself the caption of a control on its own row, such as a slider, combo box, spin box, button or another line edit, would wrongly "name" a field that happens to sit below it. So I collect rectangles for those control types and drop any above-candidate label that has a control starting just right of it on an overlapping row. Some cases I skip. Read-only line edits are display only. Line edits nested inside a QAbstractSpinBox or QComboBox are internal editors, and their owning control carries the name. A field that is the first item in a titled QGroupBox's layout is named by the group title, so I accept that case too. I check indexOf() on the group's layout, which only applies when the field sits directly in that layout.

The thresholds are heuristics: 2 pixels of slack for touching edges, 220 pixels for a left label, 24 pixels for a label above with 8 pixels of left alignment, and 400 pixels for a label-to-control row. They need to be loose enough for real form layouts and tight enough that a distant label doesn't count. If a module trips the check, either its UI needs a label or a buddy, or a threshold needs adjusting. I should look at the current modules once this runs. Any fields it flags probably need labels added in those module files.

The check itself is the test. It should fail for a bare line edit that has only a placeholder, and pass for form-layout rows, for stacked label-over-field pairs, and for buddied labels. It also must not report spin box or combo box editors, read-only fields, or hidden widgets. The failure message lists each offending field through where(), so fixing it is direct.